Some of the sources are formatted by hand and do not match what the project's formatter produces. Trailing comments are padded out with extra spaces to line up in columns, short switch cases are spread over several lines, and operators sit at the start of wrapped lines. The code should look the same everywhere and match the formatter, so that later changes show only real edits and not layout noise.

In this header the private members of the decoder class (m_archive, m_measurement, m_header and m_announced_len) carry trailing comments padded with runs of spaces so they line up in a column. The formatter puts at least two spaces before a trailing comment and lines up only the comments on consecutive lines, padding just as far as the longest of those lines needs. The other files have the same kind of drift: switch cases broken over several lines, `+` at the start of wrapped lines, `template <` with a space, and include order. I am applying the formatter's output as it comes rather than tuning the style config to match the old hand layout. The old layout was not used the same way everywhere, and copying it would mean hand-aligning again every time a member is added.

Only whitespace changes here. Member names, types, default values such as m_pic_len = 0 and m_announced_len = 0, and the comment text all stay the same. No behaviour changes. The one thing to check is that the project builds and the existing tests still pass. No new test is needed, because a layout-only change has nothing new to pin down.